In decimal mode, complex matrix work rounds every intermediate complex cell to the precision: a part like 1/3 is written as a rounded decimal right away. Later steps then build on the rounded value, so errors pile up and the final answer can drift. Intermediate cells should keep their exact value, and only the answer the user sees should be rounded. Real cells already behave this way.

Today complexCellText takes the fractions flag. In decimal mode it writes each part with matrix_exact::decimalText, which rounds. Every cell with a non-zero imaginary part produced by complexCellOperation is therefore already rounded, and the next row operation reads that rounded text back as its exact input. Real cells instead go through matrix_exact::modeText. Its decimal form, as the new comment puts it, keeps a fraction whenever no decimal of the precision holds the value. I will use modeText for both parts as well. Then a cell such as 1|3+2|7i survives between steps, and I do not need a second exact-text path.

That moves the rounding to display. I am adding shownComplexCell, which rounds each part with decimalText. It only accepts a cell that is symbolic, reads as a complex cell, and has a non-zero imaginary part. A real value already goes through the readQuotient branch in quotientShown, so the complex case becomes the fallback there. The decimal-mode complex result that comes out of the Sum with "0" must also pass through it before it is returned. Other places that show cells probably need a look too. A test should run a complex reduction whose steps produce thirds and check two things: the final value matches the exact value rounded once, and the displayed answer contains no bar-fractions. It should also check that parts which are exact decimals are written the same as before.